A stream record keeps its socket as a bare descriptor, and each path closes it by hand. The listening code swaps a stream's socket for a slot's shared one, and the release path has to remember which descriptors it may close. This makes leaks and double closes easy. I want the record to own its socket so that every path closes it exactly once. A stream that holds a listening slot must still never close the slot's socket.

Today `joinSlot` calls `::close` on the stream's own descriptor and then overwrites `stream->sock` with `slot.fd`. `bindAndListen` and `openSlot` read the raw int. Release skips the close only because it checks `listenSlot != 0` before reaching `::close`. With the record's `sock` becoming an owning descriptor, the listener code has to follow that ownership. `joinSlot` should hand the slot's descriptor to the holder with a reset, which probably closes the stream's previous socket itself, so the manual close goes away. `bindAndListen` and `openSlot` only borrow the descriptor through `get()`. In `openSlot` the stream keeps owning the descriptor that the slot now also records.

The delicate part is teardown. `releaseRecord` now calls `removeListener` and then closes `stream->sock` unconditionally. So `removeListener` must first make the record give the slot's descriptor up without closing it whenever `listenSlot != 0`. That has to happen even on the early path where `slotOf` finds no slot, because the descriptor still belongs to the slot side. Releasing it leaves the record's close a no-op, and the slot's grace or mode-2 close keeps sole charge of the fd. Tests should pin down three things. Releasing a listener leaves the slot's socket open and listening. Joining a slot closes the stream's former socket. Releasing a plain stream closes its socket once and reports a failed close as -1.